When the overlay's link to the room drops and later recovers, the window gives no sign of it. Chat and gifts simply stop and then start again. Viewers need to see the link's health in the header. After a rejoin they also need a note saying how long the outage lasted and that gifts from that time may be missing. When the host comes back on air, the chat should say so.

At present QMainForm looks up nickNameLabel and userAmountLabel from the XML UI and then hides the amount label. Nothing in the header reflects the connection. The feed side already tracks LinkHealth. It is getting ElapsedMs and RetryDueInMs so that a tooltip can show times and the wait before the next reconnect step. The form needs a small indicator widget and a way to receive a state. I forward-declare LinkLight and keep a pointer to it. The constructor places it in the label's parent box layout, right after the nick label with a 6-pixel spacing. This only works if that layout really is a QBoxLayout, so the member can stay null. showLinkState must therefore tolerate null, and linkLight() may return null to whoever wires up the tooltip source.

For the notices I reuse ComposeNoticeLine and the existing writers rather than inventing a new pane. addOutageLines writes one line to the chat view and one to the gift pane, with the same timestamp on both. The gift line warns that gifts may be missing. addBackOnAirLine writes to chat only. Each path first checks that its writer is non-null and then switches to the right pane. A test should confirm that one outage adds exactly one line per pane and that the back-on-air notice adds exactly one chat line. chatLinesWritten can count these.